Several C++ sources, this driver test file among them, are not laid out the way the project's code formatter lays them out. Closing namespace comments use one space instead of two, and long braced initializer lists are wrapped by hand in shapes the formatter would not produce. So running the formatter rewrites these files, and any formatting check or later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, test cases, expected messages or call sequences. Then the formatter becomes a no-op and future changes stay readable.

Right now the test file has hand-wrapped initializer lists. The two `run_antenna_cases` calls put their case tables at a shallow indent, with each entry broken wherever it happened to fit. The `Case cases[]` table in `InstallUninstallAndNotice` mixes one-line entries with entries split after a few fields. The file ends with `} // namespace`, with one space before the comment. Elsewhere in the tree, the config key table, the `kAtgpsOps` designated initializer, the simulator's `g_state.values` table and more namespace closers have the same kind of hand layout. None of this is wrong to the compiler. It just differs from what the formatter emits, and that is the whole problem.

The fix is to run the project's formatter over these files and keep what it produces. I won't touch the layout by hand, because a hand fix would drift from the tool again the next time someone formats the file. The formatter has a consistent policy. It puts two spaces before a trailing comment. It indents a braced argument list from the column of that argument's opening brace in the call. When an entry in the `Case` table doesn't fit on one line, it puts one field per line, and entries that fit stay on a single line. That is why the long `Case` entries in the install test will become tall vertical blocks while short ones such as "uninstall when not installed" and "command mode refused" stay on one line. It looks uneven, but it is what the tool does. I could tweak the formatter config to pack fields more tightly instead. That would be a policy change affecting the whole project, not a cleanup, so I'm leaving the config alone.

The edge cases are all about not changing meaning while whitespace moves. The expected message strings, such as "gps: notice: using internal antenna input GPS", "gps: err: GPSSEL set failed (256)" and "gps: info: already installed, proceeding", must come through byte for byte. The formatter should not split string literals, but I'll check that no literal was broken or joined. Field order in every `Case` and antenna case must stay the same, because the entries are positional aggregates and a swap would compile silently. The `kAtgpsOps` designated initializers keep their order and names. That matters because C++ requires designators in declaration order. The `join({...})` call sequences such as `to_gps`, `to_aux` and `probe_query` must keep the same elements in the same order.

Besides this test file, the other sources with the same drift need formatting in the same pass: the GPS settings key table, the AT!GPS driver's ops table and namespace closer, and the simulator dialect file. That way the tree is consistent in one go. There may be further files the formatter would still change. I should run it over the whole tree rather than assume these are the only ones.

Since nothing semantic changes, the existing tests are the guard. The antenna-input, antenna-switch and install/uninstall cases should pass exactly as before, with the same expected calls and messages. The real thing to pin down is that running the formatter again over these files produces no further changes. That idempotence is what tells me the layout now matches the tool.

I also want to review the result by eye. Where a table reflows into column alignment, as in the key table where two entries now share a line with padding, it is easy to misread which key maps to which member. So I'll check those pairs once after formatting.